When the render tool lists a parameter's options, it wraps each name in bare double quotes without escaping. An option name holding control bytes, quotes or bytes that are not UTF-8 can then reach the terminal raw. The presets loader lists the same options through its own escaping helper. Both tools should print option lists the same escaped way.

Today the render side has its own `quoted` helper that just puts the text between double quotes. Its `optionList` joins options with that helper. The presets side has `optionNames`, which joins with `quotedName`, and `quotedName` already escapes control bytes, quotes, backslashes and non-UTF-8 bytes. So the two lists look alike but behave differently on hostile names. Each file also keeps its own copy of the FFGL parameter type numbers. I am moving those into a shared param types header, and the option list deserves the same treatment.

I will declare a public `quotedOptionNames` in the presets header next to `quotedName`. The presets loader's error message will call it, and `optionList` will go away. The render side's `quoted` should forward to `presets::quotedName`. Its option-list call sites, which I haven't shown, still need switching to the shared function. I'll also fix the header comment on time and the alignment of the `Track` comments.

A test should check that an option containing a quote, a control byte and an invalid byte comes out escaped and comma-separated.